When a serial port is present but cannot be opened, because another program holds it or the user lacks permission, its tile gives no sign of why it never starts listening. The tile should show the port as busy or permission denied, in red, with advice on what to do. This matters because otherwise the user cannot fix the problem.

Today the port tile's TileState covers Waiting through Cancelled. A port the station finds but cannot open has no state of its own, so the tile sits there as if it were waiting. The station now reports two new phases, Denied and Busy. I'm adding Busy and Denied to TileState, a Refused() helper that is true for either, and a Refuse(state, detail) setter that stores the fix text in detail_. A plain SetState would not carry those words. Refuse ignores the call while the tile is Flashing, so a running download is not overwritten, and it skips the redraw when neither the state nor the words have changed, since the station probably retries and repeats the report.

Edge cases: the refusal text must clear once the port opens, goes away or the station stops, so SetState clears detail_ when leaving a refused state. The station window treats refused tiles like Listening ones when the station ends and when a port becomes absent. Painting colours refused states and their detail red, as it does for Fail. Tests should pin down that a refusal during a flash is ignored and that the detail is cleared when the tile moves to Listening or Unavailable.